The INI file class and the text codec helpers carry public functions that nothing in the application seems to call any more: erasing a whole section from an INI file, and encoding a string to Windows-1252 or checking that a character fits that code page. They are kept alive only by their own tests. That is dead API to maintain, document and test for no user benefit. Drop them, and keep the tests on the paths the application does use: the INI writers and the per-character Windows-1252 lookup.

IniFile::eraseSection runs a read-modify-write through modify: findSection locates the body, and it removes everything from the header line to the end of the body, or reports false if the section is missing. The INI tests exercise it three ways. There is a plain erase of section "a" from "[A]…[B]…". It is part of the unwritable-file scenario, where it must fail and leave the file alone. It is also the fourth row of the data-driven test that checks unchanged keys leave the folder untouched. A grep probably confirms nothing else calls it. Before removing it I still need to check the whole project, not assume.

Deleting the declaration and definition means the tests must shed every use. The standalone eraseSection test goes entirely. In the unwritable case I drop the erased flag and its assertion, and the two failing writeInteger calls stay as the proof. In unchangedKeysLeaveTheFolderAlone I drop the "eraseSection of a missing section" row. That leaves rows 0 to 2, so the switch's case 2 can become the default branch, and the old default that erased "B" goes. The switch must still set ok on every row.

The same clean-up applies to toWindows1252 and fitsWindows1252. Both are thin wrappers over windows1252Byte, which stays. The codec tests can assert windows1252Byte directly, including -1 for Ω and 0x80 for €, and a test-side encoder can build bytes character by character. The note test builds its expected bytes from the banner with toLatin1. That probably holds only because the banner is plain ASCII, and I should confirm it. A trimLeft check in the preview-text words test goes too. The remaining tests should pin the write paths and byte-level round-trips, not the removed wrappers.